Saving anything while a long list is open, and read only as far as its first screen, is slow. Before the connection writes, the list is read to its end, so a quick save of one repair waits for thousands of rows nobody has scrolled to. The save should go through at once, with the list left half read. The list must still give the rows as they were when it opened, losing or doubling none, and a refresh must show every row as it is now. Files on a network share, and writes inside a transaction, must keep working correctly.

Today a half-read list reads on the same connection that writes. That connection lets the list read its rest before it writes, so the list still takes unread rows as they were. The current test pins exactly that: after an UPDATE on rows the list has not reached, AllRowsLoaded() becomes true, and the last row still reads "Модель 10". The rows are right, but every write pays for reading the whole list. That is the cost I want gone.

The way I want to go is to give a half-read list a reader connection of its own, leased from the database. With a write-ahead log, that reader keeps the snapshot it began with. The owning connection can then write at once, and the list's unread rows are still those of the moment it opened. The database side needs leaseReader, returnReader, readerCount and a small pool that keeps KeptIdleReaders open. A reader must know the Jet functions, the UNOCASE collation and the functions added to the connection. It must refuse writes and count as no session. I also considered re-running the query from an offset or key after a write. That would pick up other people's inserts and deletes in the middle of a read and lose or double rows. The separate snapshot avoids that cleanly.

Two cases must keep the old behaviour. Inside a transaction the list has to see rows written there but not yet committed, and a separate reader would not. So no reader is lent inside a transaction, and the list is read to its end before the connection writes. The same holds for an exclusive connection. On a file kept with the rollback journal (a network share), a reader's lock would stand in the way of the commit. There the list reads on the connection itself, as now. I can force that mode in a test through setNetworkFileSystemProbe and check that journalMode() is "delete".

The reader has to go back to the pool once the list reaches its end. Otherwise every list leaks a connection. A list opened after that should reuse the same reader, so readerCount stays at 1. It must see what the connection committed since, so its last row reads "later".

The renamed test, ownConnectionWritesWithoutReadingTheRest, should pin the following. There is one reader while the list is half read. After the write, RowsLoaded() is still SmallPacket and AllRowsLoaded() is false. RecordCount() and the last row are unchanged. The next list reuses the reader. The transaction part stays as it is. A second test writes around a half-read list from another copy and from this copy, with inserts, deletes and updates. It checks that the list's keys equal the stored keys from before, and that DvcID 8000 still shows "Модель 77". After Refresh() the keys match the table as it is now, and 8000 and 6000 show "mine" and "theirs". A third test, on the rollback journal, checks that no reader is leased, that the write reads the list to its end, and that the saved value is stored. I need a scope guard to reset the probe so later tests are not affected.

Beside the tests, a timing run is worth having. It saves a repair with the whole list open at its first screen, then with the list closed. The aim is a ratio of at most 1.5. That keeps the purpose of the change measurable.